When a decode-ahead worker runs out of memory while recording an entry's output, or while walking to the next entry, the failure is not handled. Extraction should instead carry on correctly. The steps already recorded should still be replayed, and the extraction run should decode the rest of that entry, and every later entry, itself.

Today the Recorder allocates each write step with a plain new. If that allocation throws, the exception escapes Decode. Only DecodingAbandoned is caught there, so the run is left waiting on a decoding that never finishes. The fix is to allocate with nothrow and, on failure, call a new Break on DecodeAhead. Break marks the AheadDecoding broken under mutex_ and throws DecodingAbandoned, so the existing catch finishes the decoding. The run then needs a way to ask, so I add Broken(decoding), valid only once NextStep has returned false. The run's PlayEntry checks it, releases the handle and catches up from the played position rather than trusting RunningCRC. I do not retry or try to shrink the step: once a step is missing, the log can only be truncated.

Any other throw from NextDecoding, BeginEntry or EndEntry also needs handling, so I wrap the whole loop. On a throw, the current decoding is marked broken and finished. A new walk_broken_ flag stops further entries from going ahead, passed_ is set to INT64_MAX, and the run is woken. Start has to reset walk_broken_. NextDecoding probably needs to honour the flag too. Tests should force an allocation failure mid-entry and check that the output bytes and CRC still come out right.